The site's record of changes is told about an edited setting in a different way from other setting commands such as a switchover, a memory, the clock or a cleared log. Every setting command sent should be reported once, when its answer or timeout is read, so the record matches what went out on the line.

Today an edit arms `change_` through `NoteChange`. `RunEditExchange` then reports it with `ReportChange(reply)` on both its refused and accepted branches. `SendCommand` skips any command equal to `change_.command` and notes every other `=` command into `action_`. `ReadReply` reports `action_` through `ReportAction` when the mnemonic matches, on a normal reply and on a timeout. So there are two records and two places that report, and they have to stay in step. I want one record of the setting command on the line, `inFlight_`. `SendCommand` fills it for every `=` command. If the command is the armed `change_`, that record moves over and `change_` is cleared. Otherwise it is named from `kActions`.

The two `ReportChange(reply)` calls in `RunEditExchange` go away, and `ReadReply` reports on both of its paths. The new `ReportChange` body probably needs to keep the mnemonic check and the clearing that `ReportAction` did. I am folding the fallback for `c.to` into the default value. Tests should pin down that an accepted, refused or timed-out edit is reported exactly once with its described words, and that an action still gets its `kActions` wording and prefix. A reply for a different mnemonic must report nothing.